The layout check passes while the wizard, the message boxes and the folder chooser have faults it cannot see. It does not notice a button without an Alt key, or two controls on one key. It takes the chooser's words and the reason for EISDIR from the toolkit and the system, but the installer now supplies its own. It does not check the places list for English rows or cut-off names. Its samples predate newer notices and number formats. A flood of small files could also swamp screen readers unnoticed. The check should catch all of this and fail when it does.

Today the layout check walks every language and checks each wizard page, message box and the folder chooser for clipped or overlapping widgets. For the chooser's "Create Folder" button and the EISDIR reason it looks in a kSystemWords table. That table holds what the toolkit and the system happen to say in each language, with English as the fallback. That was right while those words came from outside. The installer now has catalog entries such as IDS_CHOOSER_CREATEFOLDER, IDS_CHOOSER_PLACES and IDS_REASON_ISDIR. The reason is probably produced by ReasonText rather than SystemErrorText. So the table has to shrink to the reason alone, in the program's own words. For example, Armenian and Bulgarian no longer read the system's phrasing. The chooser check then reads the button text from the catalog instead of a hard-coded string.

The places list needs its own check. I find the scrolled tree view whose first column title equals IDS_CHOOSER_PLACES and report if it is missing. I read each row's name from model column 1, which is probably where the name is kept. A row reading "Search", "Recently Used" or "File System" is a finding unless the language is en or ar, which fall back to English. At least one row must equal IDS_CHOOSER_FILESYSTEM. The toolkit ellipsizes a name instead of asking for width. So I measure each name with a Pango layout from the tree view, add 16 pixels for the icon, and compare that with the column's width. That is an approximation, and padding is ignored, but it catches the real cases.

Mnemonics are the second gap. For every shown label I take gtk_label_get_mnemonic_keyval and lowercase it. A label inside a button that contains a letter but has no key gets reported. Any key already taken, whether by a labelled control or by an extra key the window handles without a label, is reported as shared. The "..." button on the directory page has no letter. Its key comes from WizardMnemonic("IDS_CHOOSEDIR_TITLE"), so that page passes it in as an extra key. I run the check on wizard pages and on message boxes. For the canary, I relabel Back on the English welcome page "< Ba_ck". That puts it on Cancel's key, and the check must report it, or the canary run fails.

The samples must follow what the notices now contain. The failure sample also needs files that could not be removed, three named and a count of 497, since that makes the longest page. The damaged-source box gets a long kit path as its detail. The no-space sizes use GroupedNumberText, and the temporary directory goes on its own line after a newline, as NoSpaceContext now does. IDS_TARGET_CONTROLCHAR joins the refusals. I check every one of them with the same long path and reason.

The progress page is a separate concern. A copy of many small files must not rename the file line for each file, because each change is news to a screen reader. I build a ProgressPage, connect to notify::label on its labels other than TextWidget, and feed it 1000 paths. More than 2 plus four per elapsed second is a finding. After ShowLastFile, some label must hold the last path. This returns a string rather than going through Report, because it is not tied to a language. RunLayoutCheck prints it and folds it into the exit status.

What the run must pin down: a clean tree gives zero findings in every language. The Back-on-Cancel canary is noticed. The 1000-file run stays within the change budget and ends showing the last file.